The capture test carries its own private copy of the song machinery: it renders the module through libopenmpt, records where each row starts, lines the render up against the video's sound track, and hard-codes which order and row changes end each of the five scenes. The heard-show measurement needs the same render, alignment and scene ends, so the logic exists twice and can drift. I want one shared description of the song and its scene ends that both tests use, so that a change to the show's timing or to the alignment is made in one place.

Today the capture test renders the song itself. Its renderSong opens the module with loadModule, steps a SongRender in 4096-frame chunks, turns the samples into floats and appends each recorded row start to a file-level rowStarts vector. Beside it sit correlation, a normalised dot product over a stretch of interleaved stereo, and findSongOffset, which guesses an offset from where each sound first reaches 0.03 and then searches 1500 frames either side for the best one-second match. EverySceneCutIsWithinAFrameOfItsOrderChange then has a songMs lambda holding the scene ends inline: orders 2, 4, 6 and 8 at row 0, and the earlier of order 11 row 85 and order 12 row 0.

The problem is that none of this belongs to the capture test. The heard-show measurement compares a live run with a render of the same module and reports cut errors per scene, so it has to render, align and know the same five scene ends. With two copies, a change to where a scene ends or to how the offset is searched has to be made twice, and a miss shows up as one test disagreeing with the other. I am moving the render, the row starts, the correlation, the offset search and the scene-end list into a shared test-support header, song_alignment.h. I could export the capture test's functions as they stand, but they write into a global rowStarts as a side effect, and the order and row numbers would still live inside one test. Instead, renderWholeSong returns a RenderedSong that carries both the sound and its rowStarts, and sceneEndFrames turns the row starts into scene-end frames. That way the knowledge of which rows end scenes has one home.

In the capture test, the file-level rowStarts and the local RowStart struct give way to a single RenderedSong song. heardRow searches song.rowStarts. SetUpTestSuite no longer needs a static song vector, only the video's sound. The size check and findSongOffset now take song.sound. The libopenmpt, memory, module_file and song_render includes can go, since nothing left in the file touches the module directly.

The scene-cut test becomes simpler. It takes the frames from sceneEndFrames and converts each one to milliseconds on the video as (frame + songOffset) * 1000 / kSampleRate, which matches what songMs did. It also asserts there are exactly five changes before indexing, because the old fixed array guaranteed that and a vector does not. One detail needs care: songMs took the first row at or after the given position, and for the last scene it took the minimum of two positions. sceneEndFrames has to keep both rules, or the fifth cut will move.

Correlation now takes an explicit start in each sound, and the sound test passes 0 for the song. The old call clamped the length to song.size() / 2 so the loop could not read past the render. The new call passes the logo time minus songOffset without that clamp, so the shared correlation probably has to bound the length by both sounds itself. I need to check that before relying on it, because the logo could fall after the song's last frame.

For testing, the existing capture tests are the pin. The correlation up to the logo stays at 0.99 or above, songOffset stays between three seconds and a quarter second beyond, and every cut lands within the smaller of 2 ms and a frame of its change. If these pass unchanged, the moved code is doing what the inline code did. The heard-show test, which now reads exit status, write times and CPU time from run.shown, should give the same cut errors as before through the shared scene ends.